The library only builds and runs on x86: its kernel table has SSE2 and AVX2 levels and nothing below them. We want a portable C++ level that runs on any processor and gives the same samples. Off x86 it should be the whole table. On x86 it should be selectable for comparison and debugging, through the request setting and through QUORLIN_ISA as "c". Existing ISA values must keep their meaning.

Today the Isa enum in this header has only kSse2 and kAvx2, tied to QUORLIN_ISA_SSE2 and QUORLIN_ISA_AVX2. The implementation calls cpuid and xgetbv directly and fills an SSE2 table, then an AVX2 table that borrows SSE2 entries. Nothing runs off x86. I'm adding kC, bound to a new QUORLIN_ISA_C. The public numbers can't be renumbered, because callers already pass 1 and 2, so C gets 3. That means comparing enum values no longer gives the ordering of levels. So I'm adding kLevels, listing the levels from the lowest. The choosing code and the test and bench driver then rank levels by their position in that list instead of by value.

The x86 detection moves behind QUORLIN_X86 into its own file. The environment lookup turns into a name table that parallels kLevels, checked against it with a static_assert, and it learns "c". The header comment on ChosenIsa and the C API comments need the new name too.

Edge cases: QUORLIN_ISA_BEST maps to no rank and must mean "no limit". An unknown environment value is still ignored. A request or environment value can lower the level but never raise it.

The driver now walks kLevels up to SupportedIsa and reports each level's speed-up over the level below it. A test should pin down that every level matches the models, and that "c" chosen from the environment really runs the C kernels.